When the main window's tick shows an error, such as a failed recording, an insert that could not be merged or an unplayable "wma" file, the whole tick stalls until the user closes the form. A timed recording then cannot start or end on time while a message waits. The messages should still be shown, one at a time, but the timed schedule must keep running underneath them.

Today on_timer_broadcast sets timer_id to 0 and then calls show_error directly from the middle of its step. While that modal form runs, the later ticks in its nested loop see a zero id and only reach the controls. Nothing else advances: not the Document step, not claim_scheduled_start, not the display time-out. For a recording failure the code also pauses first, shows the form, and only stops after it closes, so the file stays open while the user reads. I will stop the recording first and then record the message for later. Each message goes into a deque of caption and text, and show_messages runs after the step with timer_id restored. Ticks inside that form then do their full work.

Re-entrancy is the edge case. A nested tick calling show_messages must return at once while the outer call drains whatever was added, so a showing_message flag guards it, keeping one form open at a time and oldest first. The schedule's notices should also be shown, but only once the window is shown, and on_play_failed should queue the "NO_WMA" message instead of showing it. bookmark_save_error_text lets the bookmark text be built without its own form. Tests should cover three things. A scheduled start fires while a message is open. A failing recording is stopped before its message appears. Two failures give two forms in order, never stacked.